When ondulix-k starts without a display, it tells the user to run "xvfb-run -a bash scripts/start.sh". That command only makes sense from the source tree and is wrong for an installed binary. The hint should name the program the way the user actually launched it.

Right now `startApplication` checks `displayMissing()`. If that is true, it writes a fixed string to stderr with `fputs` and returns nullptr. The string hardcodes "bash scripts/start.sh". That path probably exists only in the build tree, so an installed copy gives advice that fails. The simplest fix is to print whatever the process was started as. I switch to `fprintf` and substitute `argv[0]` into the suggested "xvfb-run -a %s" command. I prefer this over working out an install path or keeping a second fixed string, because `argv[0]` is right both in the build tree and when installed.

There is one edge case. `argc` can be 0, and then `argv[0]` must not be used. In that case I fall back to "ondulix-k". The other callers and docs that mention scripts/start.sh still need checking. A test should run the program with no display and check that the hint contains the invoked name.